Settings files are replaced through their own atomic-write routine, separate from the one the CSV export, table creation and report saving move to. There should be one way the program writes files, so settings writes behave the same: mode 0600, failures reported clearly, and the old file untouched on failure.

Today the settings store defaults its FileReplacer to replaceFileAtomically from the registry's AtomicFile header. That helper returns an empty string on success, or a lower-case failure text that the store puts after a colon in its own message. Other writers (CSV, dBase tables and memos, the PDF report) are moving to files::writeFileAtomically, which throws PlatformError instead. I keep the FileReplacer contract, because tests inject failures through it, and adapt it with a small replaceSettingsFile that calls the shared writer with S_IRUSR | S_IWUSR. It catches PlatformError and returns the message with its first letter lowered, so the store's text still reads naturally after the colon. Lowering the first character assumes the message is never empty, which is probably true of the writer's errors.

The header then declares FileReplacer and replaceSettingsFile itself, with <functional> and <QByteArray>, instead of including AtomicFile.h, and the constructor's default becomes replaceSettingsFile. The test that exercised replaceFileAtomically directly goes. In its place, a test forces a flush failure with ENOSPC through files::failNextStepForTesting. It should pin down the exact "cannot flush … to the disk: No space left on device" text inside the store's error, that the file content is unchanged, and that no temporary file is left behind.